A text attribute read as a number costs time in proportion to its whole length, and engine attributes are read every frame and at every sync. A very long text can stall frames. A text should be read as a number from its first characters only, within a documented client limit.

Today `extract` turns the whole `ustring16` into a UTF-8 `std::string` with `toUTF8_std()` and hands it to an `istringstream`. Every read converts and copies the full text, even though a number is only a few characters long. A text of tens of thousands of characters then costs that much on every frame. The animation parser already caps its number words using the shared `EL_ANIMATION_WORD_CHARACTERS` row. I am giving number texts their own row, `EL_NUMBER_TEXT_CHARACTERS`, so that row can go back to covering only placement words. `CAnimation::parse` and the sprite test then switch to the new row.

Truncating after the UTF-8 conversion would still pay for the whole conversion. So I take the UTF-16 units and copy at most the limit's count into a narrow string. Each unit below 0x80 passes through, and any other unit becomes 0x80. That byte ends a number exactly as the first UTF-8 byte of that character would have, so "7" followed by a no-break space and "5" still reads 7.

The tests should pin several cases. Leading spaces that fit within the limit still parse. Spaces that fill the limit give 0. A long "0.000…5" reads as 0. "1e3" gives an int of 1 and a double of 1000.